The data-file loader keeps its state in loose globals: the start-up directory, the installed copy's path, the path actually in use, the "unusable" flag, and three file-local "already told" flags for the stderr diagnostics. Resetting has to clear each of these by hand. The installed path is set from main before the program runs, and ResetProgramState cannot clear it. All of this data-file state should form one unit that is reset together. The installed path should be handed to the program when it starts, so each start begins from a known state and tests can set or clear everything in one place.

Today the module defines four separate globals: DataFileDirectory, DataFileUnusable, InstalledDataFilePath and DataFileInUse. It also has three statics, ToldEmbedded, ToldUnusable and ToldDamaged, that make each stderr diagnostic appear only once per run. ResetDataFile clears the directory, the unusable flag, the in-use path and the told flags one by one. It does not clear InstalledDataFilePath. That is probably on purpose, because main writes that path before RunProgram, and RunProgram calls ResetProgramState first. So the path is the one piece of state that lives outside the reset, and nothing in the code says so. Anyone who adds a field has to remember to add a matching line to ResetDataFile.

I'll group all of these into one DataFileState object, DataFile, with the told flags as members. ResetDataFile then becomes a single assignment of a default-constructed state, so a new field is reset without extra work. I considered keeping the told flags as file statics, since only this file uses them. But they are per-run state just like the rest, and putting them in the struct means one reset covers everything. The diagnostics remain once per run because Tell still takes a bool reference, now pointing at a member.

Since the reset now also wipes InstalledDataFilePath, main can no longer set it before RunProgram. RunProgram will take the installed path as a parameter and store it in DataFile.InstalledDataFilePath right after ResetProgramState. main passes HostToDosPath(installed) when there is an installed copy, or an empty string otherwise, which keeps the old "set only when found" behaviour. OpenDataSource keeps its order: the start-up directory first, judged by WhyUnusable; then the installed copy, used without any message; then the embedded bytes, with DataFileInUse cleared when judging. Only the names change.

Every reader and writer elsewhere needs updating: the about-screen lines that show DataFileInUse, the benchmark, and the render, layout and program-state tests that set DataFileDirectory or DataFileUnusable. One test file already has a struct called DataFile for its synthetic file bytes. That name would clash with the new global, so I'll rename it to DataFileBytes along with its uses in the damage-case lambdas. The declaration of DataFileState in the header still needs to be written; its default values must match the old ones, which were empty strings and false flags.

For tests, the program-state test should still expect DataFile.DataFileDirectory to be empty after a reset. It would be worth also asserting that the installed path, the in-use path and the told flags are cleared, because the old reset did not clear the installed path. The installed-data-file test should still show the start-up copy winning over the installed one, and the installed one winning over the built-in. It should clear DataFile.InstalledDataFilePath afterwards so later tests are not affected.